Only the global-edit implementation can work out which ratings a run will edit, because that helper is private to its source file. Other code, such as the dialog or tests, needs the same answer: ratings whose actual percentage is non-zero. It should come from one place instead of a second copy.

Right now EditedRatings sits in the anonymous namespace of the global-edit source file. It walks the kRatingCount ratings and collects each index whose actualPercent is not 0.0. Because it has internal linkage, anything outside that file that wants to know which ratings a run touches would have to copy the loop. A copy could drift from the real one, for example if the "non-zero actual" rule ever changes. So I'll move the definition below the closing brace of the anonymous namespace, keep the body exactly as it is, and declare it in the header next to GlobalEditInputs. The comment there will say it returns rating indexes. I could have made it a static inline function in the header, but that would put kRatingCount's use and the body into every includer. A plain declaration keeps the header light. While I'm in the header I'm also moving its project includes above the standard ones.

Callers inside the file, such as EditedColumns' users, still resolve to the same function. I should check that nothing else already defines an EditedRatings in the tavrel namespace. A test should pin down a few cases: all-zero inputs give an empty vector, the order stays ascending, and a negative percentage still counts as edited.